When the GRM is accumulated in double precision with SYRK and beta0 is set, each block allocates a fresh n × n scratch matrix before merging its lower triangle into K. For large n and many blocks this means repeated big allocations. The caller should be able to keep one scratch buffer across a run of blocks so it is allocated only once.

The existing syrk_accumulate_f64 overload handles beta0 through a helper that gets an n × n scratch, runs blas_dsyrk into it with beta 0, and then adds the lower triangle into K. Judging by the header comment, this merge happens on every block, the first included. The scratch is probably allocated on each call, so a long run of blocks pays for an n² allocation every time. I will add an overload that takes a std::vector<double>& owned by the caller. When beta0 is false, or n or k is zero, it just delegates to the existing overload, so those paths behave as they do now. Otherwise it checks that K holds n*n values, computes the BLAS dims, and grows the scratch with try_alloc_vector only if it is too small. Then it runs dsyrk into the scratch and merges with the fourth argument set to false.

Because beta is 0, dsyrk writes the whole lower triangle that the merge reads. Stale data in a reused scratch therefore does not matter, and I skip clearing it. The header needs <vector> and a declaration for the new overload. Tests should show that results match the allocating overload across several blocks. They should also cover a scratch that starts empty, one that is oversized or already holds stale data, and the K-too-small failure.